The fault sweep's coverage check only makes sure that a kill produced every crash outcome. The other ways a run can end, such as a power cut, are never checked, so their checks could pass without ever meeting a case. The check should require every ending to produce each outcome it can produce.

At the end of the sweep, the test takes the tally for `kEndings[0]`, the kill. It expects each entry of `kCrashOutcomes` to appear at least once, and `refused` to be positive. No other ending in `kEndings` is checked. So if the power-cut path stopped reaching, say, the rolled-back outcome, every assertion tied to that outcome would still pass without ever running. I want every ending held to the same floor. The exception is `kNamedMixed`: a step's outputs only end up mixed when the system wrote them from its own state, and only a kill leaves that behind. A power cut can't produce it, so that one pair has to be skipped rather than failing every shard.

I'll loop over `kEndings` and `kCrashOutcomes`. I'll skip the pair only when the outcome is `kNamedMixed` and the ending isn't `kEndings[0]`. Comparing by address works because the ending is taken by reference from the table. The outcome comparison is a pointer comparison, so it holds only if `kCrashOutcomes` really contains the `kNamedMixed` pointer itself. That needs a look. The failure message will name both the ending and the outcome. The `refused` check stays on the kill alone.